Several test suites each keep their own hand-written list of stored configurations that the form cannot show as stored: a protocol other than DHCP, a third DNS server, channel 13, an out-of-range DHCP range, unreadable switches, and so on. The lists have drifted apart, so a newly found case ends up covered in one suite but not the others. Every suite that checks this behaviour should draw on one shared set of cases, so that the cases stay the same across them.

Today `unrelatedEditWritesOnlyItsPair_data` builds its rows inline from `staticConfiguration()` and `with(...)`. There are ten rows, and each is paired with a `leaseShown` flag. Only "static addresses stored under DHCP" sets that flag to true. The rules test has its own per-key list in `formValueStandsForWhatTheFormShows_data`, and the catalogue test has yet another in `loadThenCollect_data`. Each list overlaps the others only in part. For example, the doubled space between DNS servers and channel 0 appear in the rules and catalogue lists but not here. That is the drift.

I want one table of unshowable values that each suite iterates over. I'll call it `unshowableValues()`, and each row gives a `name`, a `storedConfiguration()` and `leaseShown`. It probably sits in a shared examples header, with the data itself kept close to the model's rules so the tests and the model describe the same cases. Copying the missing rows into each suite would be the obvious alternative, but it only resets the drift once and doesn't prevent it.

I keep the columns `loaded` and `leaseShown`, so `unrelatedEditWritesOnlyItsPair` itself stays as it is. The test still has to show two things for every row of the table: an untouched form writes nothing, and an edit writes only its own pair. The DHCP row must still set `leaseShown`, because the lease fields appear only in that case. The "nothing stored" case and the WAN-off static setup should stay in the table so coverage doesn't shrink. The rules and catalogue suites have to move onto the same table. `loadThenCollect` becomes redundant once this test covers its rows.